The comment at the top of the CLI's main file tries to document every command (grid, bench, compare, render and render --from), all their options and every exit status. That repeats the usage text users see and the header comments of the command files, and the copies drift apart: the render file's own header never mentions --from. I want each command described once, beside the code that runs it, and the main file to say only how it hands commands off and where the user's summary lives. Then the documentation cannot quietly contradict itself.

Today the file opens with about fifty lines of comment. They lay out the grid output format, bench's run-count rules and its INVALID and UNSTABLE outcomes, compare's refusal of another region, render's sizes, formats, palette lookup and replace-on-completion behaviour, render --from, --help, the "--name value" or "--name=value" syntax and the exit statuses. Below that, the file holds only main's dispatch and runGrid. The rest lives in other files, and the user-facing summary is kUsage. So the same facts are written down in at least three places, and they already disagree: the render file's header says nothing about --from, even though this header does.

I could keep the long comment and fix it up. That still leaves three copies to keep in step on every change, and this file is the worst place for one of them because it doesn't contain that code. Instead I'll cut the header down to a short note. It will say that main() hands each command to its runner, that grid is below, that bench, compare and render are in their own files and described there, and that kUsage is the user's summary of commands, options and exit statuses. The grid output description (401 × 401 counts, one line per column i, the counts for j = 0 … 400 separated by single spaces) moves onto runGrid itself. The render header gains a sentence about --from rendering a PNG it wrote again, by default at its size with its palette.

The risk is losing facts that only this header carries. Before deleting it, I need to check that kUsage actually covers the exit statuses (2 for bad arguments, 1 for unwritable output, 3 for --strict instability) and the "--name=value" form. I also need to check that the bench and compare files' headers describe their commands as fully as this one does. If they don't, that text should move there rather than vanish. The --from detail about the text entries a rendered PNG carries probably belongs in the render file too.

This is a comment-only change, so behaviour must not move. A test worth having, if one doesn't exist, pins the grid output shape: 401 lines of 401 space-separated counts. Another pins that --help prints kUsage on standard output with status 0, so the one remaining summary stays the one users see.